The test helper that compares a built window with its table only works at one screen pixel per layout pixel. It also always checks the client size. Windows can now go to a screen of another density, or be resized, so tests need to check the layout at a given scale, and to check control places without the client size.

Right now layoutDifference checks three things against the table at scale 1: the caption, the client area against form.clientWidth and clientHeight, and each non-shape control's placeOf and text. FormBuilder is gaining a setScale that re-places and re-letters every control, so the check has to multiply every table coordinate by the scale. A default of 1 keeps existing callers unchanged. I am splitting the per-control part into placesDifference, and layoutDifference will call it after its caption and client checks. The split is needed because a window the user has sized, or one whose frame has not yet followed a density change, has its own client size while its controls should still sit where the table puts them.

A sunken picture is a special case. The builder sizes its box so the picture fills the client area, and the system draws the edge at its own thickness. The outer place therefore need not be the table width. For that case I rebuild the width and height from clientOf plus 4 × scale, which is two pixels of edge on each side. The report still prints the real placeOf. Tests should show that after setScale(2) the layout check at scale 2 comes back empty, and that after a resize the places check alone stays empty.